The window-level tests each carry a private copy of a read-a-file helper, and those copies disagree: one yields a marker text when the file cannot be read, while the others yield nothing. These suites also mix checks of small pure rules, such as the sample period per option, into fixtures that build a whole window. I want one shared file helper, window tests that only exercise the window, and tests that keep compiling as the window's seams and sub-parts change shape. That way a failure points at the right layer.

Today the log fixture defines its own `read_file` in an anonymous namespace. On open failure it returns the literal "<unreadable>", while the lifecycle and process tests return an empty array, and the lifecycle test also has its own `write_file`. I want to drop these copies and include a shared support header. Its failure behaviour is probably an empty result. Any comparison in this file that leaned on the marker text therefore needs a look, though a mismatch against the expected first line fails either way.

This file also holds `sample_interval.period_per_option_in_test_order`, a direct table check of `datalog::sample_period_ms`. It needs no window, no temporary directory and no clock. I am taking it out of this suite. It belongs with the other pure rule tests, which are moving out of their widget suites too, so it should not simply be deleted. The table must keep pinning two things: 5000 ms when nothing is selected, and that the first selected option wins, 10000 for false, true, true, true.

Two interface shifts reach this file. `window_seams` now takes the prompts by reference rather than by pointer, so the fixture passes `ask` directly. Because `ask` is declared before `w`, it is alive when the window is built. The fixture still supplies the clock lambda and `dir.path()` positionally. `datalog::apply_sample_interval` no longer takes the whole `thermometer_controls`. It takes the window's logging part, through `w.logging()`. The click test keeps its meaning: Option7 gives 30000, Option6 gives 60000, and clearing Option6 and reapplying gives 5000. That last step now goes through the narrower entry point, and it is what shows that "none selected" still falls back correctly.